The service can only be reached over its own HTTP interface and the serial or card links. Users want it to bridge the sign fleet to an MQTT broker, with Home Assistant discovery, and to pick the broker, the topic prefix, a user name and a password file on the command line. Broker settings given without a broker should be refused.

Today parseServiceOptions registers help, version, home, card port, listen, serial, baud, rs485 and token options, fills ServiceOptions, and refuses options it cannot run on, such as a non-numeric baud or a non-loopback listen without a token file. I am adding --mqtt HOST:PORT plus --mqtt-prefix, --mqtt-user and --mqtt-password-file. The three extras mean nothing without a broker, so if any of them appears without --mqtt I refuse with a message naming all three. I do not quietly ignore them, because that hides a typo or a missing flag. The password comes from a file, not an argument, as the bearer token already does, so it stays out of the command line.

The settings go into an optional options.mqtt, filled only when --mqtt is set. That way the rest of the service can tell "no bridge" apart from "bridge with defaults". The prefix is overwritten only when it is given, so the default ledsign set elsewhere survives. The bridge itself and the startup code that reads options.mqtt still need writing. The parser test should pin three cases: a full broker line with prefix and user runs, --mqtt-prefix alone is refused, and --mqtt-password-file alone is refused.